The Windows platform links to the multimedia library at load time just to play notification sounds. That means the program fails to start if that library is missing, and it pays the cost of loading it even when no sound ever plays. Sound playback should need the library only when a sound is actually played. If the library is unavailable, playback should fail silently.

Right now Win32Platform::PlaySoundFile calls PlaySoundA directly inside a try/catch that swallows everything. Because of that direct call, winmm becomes a hard load-time dependency of the whole binary. I want to resolve the function lazily through the existing base/LateLibrary.h helper. That means a WinmmLibrary() accessor that returns a late-loaded library, plus a Function<decltype(&PlaySoundA)>("PlaySoundA") lookup. If the lookup returns nullptr, I skip the call. Keeping decltype(&PlaySoundA) ties the pointer type to the SDK declaration, so I don't retype the signature by hand.

I still need to define WinmmLibrary, probably as a function-local static so the DLL is loaded once, and drop winmm from the linker inputs. Otherwise the import stays and nothing is gained. The existing try/catch still covers std::string allocation and any throw from the loader. Tests should check that PlaySoundFile is a quiet no-op when the library or symbol can't be found, and that it still plays sound when it can. A build check that the binary no longer imports winmm would be worth adding.